Code generation is only possible through the designer's dialog. Users want a `generate` command on the command line for scripted builds. Such a run must produce the same code without side effects: the project file's code settings and the memo converter's temporary texts must stay untouched.

Today TfrmGenerate::Generate always does two things as it goes. It rewrites the project file's code settings through UpdateProjectFile, reporting an error if the file cannot be written. For the memo target it also calls WriteTempFiles. Both suit an interactive session. A command-line run driving the same dialog model would silently modify the project the user passed in, and would leave converter texts behind. Worse, a read-only project would produce an error that has nothing to do with generating.

I'll add a batch flag on the dialog, set by the new command, and skip both side effects when it is on. I won't copy the generation logic into the command, so there is one code path and the output matches the designer's. Everything else in Generate stays as it is, including the code areas, generate_count_ and save_enabled_. A test should generate a project in batch mode and check that the project file is byte-identical afterward and that no memo temp files appear, while the generated texts still match the interactive result.